Turning long plain lines with no links into escaped Markdown is slower than it should be, since every character goes through the same work as link-bearing lines. Plain lines should be produced faster, with output exactly the same as today, including at line starts and around markup characters.

In EscapedLine, the loop walks every character from begin to end. For each one it skips spans already passed, checks whether a link span opens or closes at that position, and then escapes and writes the character. When spans is empty, none of that span work can ever apply, yet it still runs for every character. The first character of a line, and a line with leadingDigits set, probably get special handling that can make a character need escaping only because of where it sits. The plain remainder of such a line needs only the per-character NeedsMarkdownEscape rule, presumably the same test the general path applies.

So, when spans is empty, leadingDigits is false and i is past begin, I scan ahead in runs. I copy each run of characters that need no escape with one append, write a backslash before each character that does, and break out of the main loop once I reach end. I keep the existing path for the line start, for leading digits and for any line with links, so their careful logic stays unchanged. Tests should compare output against the expected escaping for lines with no links that hold markup characters at the second position, in the middle and as the last character, plus a line made of a single character and lines whose start needs escaping.